FFrameNumber carries compound assignment, increment, decrement, unary negation and a hash that nothing seems to rely on. They widen the surface we must keep correct and tested. The type should offer only what callers actually use, while keeping saturating arithmetic and comparisons.

Today FFrameNumber does its arithmetic in 64 bits and clamps the result through Saturate to the range between Lowest() and Max(). On top of the binary + and -, it defines +=, -=, prefix ++ and --, a unary minus, and a GetTypeHash friend. These extras are probably unused now that helpers such as MoveSection, the FFrameTime operators and DiscreteSize are being dropped alongside. Before deleting them I still need to search the project for any loop that steps a frame with ++ or --, any negation of a frame, and any TMap or TSet keyed by FFrameNumber, since that last one would rely on the hash.

I am deleting the members outright rather than marking them deprecated, because an unused member is better gone than kept. The binary + and -, ==, <=> and the Value field all stay, so the saturating behaviour is unchanged. A test should pin that sums and differences near the limits clamp to Lowest() and Max() instead of wrapping, and the build itself confirms nothing still calls the removed operators.